Reading many records one at a time is slow: each record is fetched with its own read, so scans that need dozens or hundreds of known record numbers pay per-record overhead on every call. I want the data file to copy a whole list of record numbers into a caller-supplied buffer in one call. It should use a fixed stride between output slots and give results byte-for-byte identical to copying each record singly. That covers cached records, encrypted files, live-record link fields and records that straddle page pieces. Bad record numbers and undersized buffers must fail the same way as today.

Today the only path is CopyRecord, which handles one number per call. For a batch that means repeated change-detection checks and separate page-cache reads, even when many of the records sit in the same piece and could be fetched together. I plan to add a method that takes an array of numbers, a count, an output base and a stride. It first serves what it cheaply can: cached records are copied straight from the TRecord buffer. Uncached records that fit inside one piece become queued TPageCache::TRead entries pointing at their output slots. Everything is then issued through ReadHeld in one go. I keep the queue in a member, heldReads_, cleared on entry, so repeated batches do not reallocate.

I deliberately do not try to batch every case. A record where at + recordSize exceeds kFileHeadSize crosses two pieces, and a piece index beyond UINT32_MAX cannot be stored in TRead.Piece. Both fall back to CopyRecord, which already handles them. Likewise, any read that comes back without Done set is retried through CopyRecord rather than guessed at. After the batched read I have to reproduce what CopyRecord probably does per record: decrypt with kRecordKey1/kRecordKey2 when Encrypted(), and for a live record write the record number into kRecLink. I recover each number from the output pointer offset divided by stride. Before reading I run the same owner change-on-disk check (not strict, no write lock) and return false if the file changed.

Validation stays strict. A recordSize below kRecordPrefixSize, a stride smaller than the record, or a number that is 0 or at least NextRecord() all raise kErrRecordBuffersCorrupt. Tests should compare batch output against per-record CopyRecord across a mix of cached, uncached, piece-spanning and encrypted records. They should also use a stride larger than the record size and check the error raised for invalid numbers.